When a class file carries many attributes under the same unrecognised name, the reader decodes and stores that name again for every one of them. It should decode each such name once and let those attributes share it. Reading the deepest nesting the reader accepts should also still work for callers whose threads have small stacks, such as 32 KiB.

Today `UnknownAttribute::name` is a `std::string`. Every unknown attribute decodes its name from modified UTF-8 into its own string, even when many attributes point at the same `attribute_name_index`. Attribute reading also recurses through nested `Code` and Record payloads and element values. A name held in its own string, plus a `read_attribute` that builds a scratch string and returns the whole `AttributeInfo` by value, probably enlarge each recursive frame. I want one decoded buffer per name index, shared by every attribute read under it, so I switch the field to `SharedText`.

The defaulted `operator==` still has to compare names by content, which I need to confirm in `SharedText`. The writer ignores `name` and writes the index and `info`, so it needs no change. Decode failures on a bad name index should behave as before. Tests should check that attributes under one index share a buffer and that the deepest accepted nesting reads on a 32 KiB thread.